Each tool parses its own options by hand, repeating the same strcasecmp matching, value fetching, whole-number checks and refusal messages. SnQuadrature's "-tap" handling is one more copy of this. The tools should share one table-driven way of declaring options, so that matching, validation and error reporting behave the same everywhere and are easier to maintain.

Today SnQuadrature's ParseToolOption compares argv[index] with "-tap" through strcasecmp and returns 0 on a mismatch. On a match it reads the next argument through WholeInteger into an int32_t. It assigns tap only when the value is at most kMaxTap, and otherwise calls RefuseOption with "Invalid tap length: " plus the text. SnChanMap does almost the same thing with kMaxTapLength, and SnDownmix, SnSincRate, SnWiden and SnDifEq each carry their own variant of this pattern.

I'm moving every tool onto the shared TOption table with ParseOptions. For SnQuadrature that means one TOption::Integer entry for "-tap". Its validator is a lambda over int64_t that keeps the value <= kMaxTap bound, and its message is "Invalid tap length". With that, the strings.h and WholeNumber.h includes are no longer needed. I still need to confirm three things against the ParseOptions code: that it matches case-insensitively, that it returns 1 when "-tap" is the last argument with no value, and that it appends the offending text to the message. A test should pin down "-tap" taking a valid length, refusing a value above kMaxTap or a non-numeric value, and the case of the option name not mattering.